The base audio unit's life-cycle calls (allocate, deallocate, reset) can be made from the render thread without any complaint, even though they must never run there. The base allocation also reads the unit's buses through the virtual accessors, so a derived unit's accessor code runs during the base transition, and a plug-in that logs in those accessors writes extra lines. The render block has the same problem: it calls the virtual frame-limit getter on every cycle. The base should perform the transition and nothing else, should report render-thread misuse, and should run no derived code while rendering.

Today `checkTransition` only rejects calls made while the unit is still `constructed`. `allocateRenderResources` then walks `inputBusses()` and `outputBusses()` and each bus's `format()`, and throws `kAudioUnitErr_FormatNotSupported` when the sample rates disagree. Those accessors are virtual, so a derived unit's logging or other side effects run inside the base transition. The render block checks `frames` against `maximumFramesToRender()`, which is also virtual, so an override can run on the render thread every cycle.

I'll make `checkTransition` first ask `isRenderThread()` and report through `checkFailed` that the operation was called on the render thread, then return false so nothing changes. The rate check comes out of the base entirely. A derived unit that cares about rates, such as the peak limiter, checks its own buses. Its test gains the 44.1k/48k case that the base test covered, and the base test is deleted. The render block reads `maximumFramesToRender_` directly with a relaxed load. The documented contract is that a derived setter calls the base, so the stored value is the one that counts. The header comments should say the base reads no property of the unit, that render-thread misuse is reported and changes nothing, and that the render block checks the stored value.

Derived overrides need care. Once the base refuses a call, the derived code must not go ahead and do its own work. `PeakLimiterUnit::deallocateRenderResources` should return if the unit is still allocated. `reset` should return when called on the render thread. Its `latency()` should probably stop touching DSP constants outside the allocated path. A test should call `allocateRenderResources` inside a `RenderThreadScope` and expect one more recorded misuse and no allocation.